A caller that reads a file and then writes one section back into it has no way to open that file under the rules this module already applies to appending. The choice today is to replace the whole file or to append to it. Opening the file directly skips the checks: which user's file it is in a shared folder, a name with other hard links in a folder other users may write, and immutable or append-only files. What is wanted is a way to open an existing file for reading and writing where it lies, under the same rules as appending. Append-only files should be refused as well, and a missing file should not be created. Group access through access control lists should also be read the same way everywhere.

Today `OpenForAppending` walks the target and calls `ResolveWalked` with `EWrite::eAppend`. It then opens the name with `O_WRONLY | O_APPEND` and `O_NOFOLLOW`/`O_NONBLOCK`, without `O_CREAT` if the file existed and with `O_CREAT | O_EXCL` if not. It retries when the name changed between the look and the open. After the open it checks the descriptor again, including the hard-link count against the folder, and hands back a stream from `fdopen(fd, "a")`. `EWrite` knows only `eReplace` and `eAppend`, so writing over bytes in the middle of a file has no path. A caller that needs it would have to open the file itself and bypass all of this.

I want a third mode, `eInPlace`, and the loop moved into an internal helper that takes the mode and returns a raw descriptor. `OpenForAppending` becomes a thin wrapper that calls `fdopen`. The new public entry returns the descriptor itself. A section written back lands at an offset, so the caller wants `pwrite`, not a stream in append mode. Replacing the file by a rename is the other route the code suggests. I am not taking it: it means rewriting the whole file when only one section changed, and the file would no longer be the one that was read.

The rules in `ResolveWalked` need restating in terms of "not replace" and "not append". The others'-file refusal should use `kOthersFile` only for replacement; both append and in-place get the appended wording. The hard-link refusal applies to anything that is not a replacement, because writing in place changes the shared inode just as an append grows it. For files the system keeps from change, only an append may go ahead, and only on a file that is append-only rather than immutable. So any kept file refuses in-place writing, and the verb in the message stays "cannot be written" for every mode other than replace.

Edge cases follow from the modes.
- A missing file in place mode fails with `ENOENT` before any `openat`, so nothing is created. An append still creates the file with `O_EXCL`.
- In place mode opens with `O_RDWR` and no `O_APPEND`. The retry loop and its final `EAGAIN` message stay shared.
- When `fdopen` fails, the wrapper now has to close the descriptor and write its own message. It no longer holds the resolved path, so it quotes `KAbsolutePath(target)`. That can differ from the walked path when links are involved, which I think is acceptable for a failure that rare.
- `errno` should be set to the code on every failure path, as before.

Separately, `GiveAttributesOf` uses a local `OwningGroupAccess` to read the group entry within its mask from an access control list. The path module now offers `KPermissionsOf`, which takes a descriptor and folds the list into the group bits. The extracted-file mode and source permissions are moving to it as well. So I drop the local copy and call `KPermissionsOf(replaced.Descriptor(), file.st_mode)`, shifting the group bits down, which means adding a `Descriptor()` accessor to the replaced-file holder. One thing needs a look: when that holder is not readable its descriptor is probably -1. In that case `KPermissionsOf` falls back on the `/proc` name and then on `KWithoutGroupBeyondOthers`, which may answer differently from the list the old code read by file name.

The shared-folder hard-link test should run in both modes. A linked name in a folder others may write is refused with the reason and keeps its bytes. In a folder only the writer may write, or with a single link, an append ends with "new" and an in-place write puts "new" over the first three bytes. I would also pin down that in-place writing refuses append-only and immutable files, and that it does not create a missing target.